Two menu commands in the metadata area act without enough care. Right-clicking the stored procedures grid opens the generators menu, and its "Alterar valor" then changes a generator's value even though the user is looking at procedures. Clearing a table's data runs a delete on every row right away, so one stray click in the table menu empties the table. The generators menu should appear only on the generators grid, and clearing a table should ask first, with No as the default.

Today the constructor sets a custom context menu policy on both FView.DBGridGenerators and FView.DBGrid1. Both grids pop up FPmGenerators, and a comment admits that the command still acts on the generators grid. A user on the procedures tab who picks "Alterar valor" therefore changes some generator they cannot see. Separately, Limparosdadosdatabela1Click checks only that a table is selected and that FHooks.execSql is set, then sends "Delete from" plus the table name with no confirmation.

For the menu I am not adding a procedure-aware variant. I attach the popup to the generators grid alone and leave DBGrid1's policy untouched, so a right-click there shows no generators menu. The double-click binding on the generators grid stays as it is. For clearing, I ask through FPrompt.askYesNoDefaultNo, naming the table in the question, and return on No. Default-No matters because pressing Enter must not empty the table. The delete still runs inside the transaction, so a rollback can bring the rows back; that existing behaviour is not changed here.

The tests should pin down the following. DBGridGenerators has CustomContextMenu and DBGrid1 does not. A context menu event on the procedures viewport leaves pmGenerators hidden. Answering No keeps all rows, starts no transaction, and the question contains the table name with default No. The existing clear-then-rollback test now has to script a Yes answer before triggering the command.